Each test support file carries its own private copy of the loopback socket helpers: listen on 127.0.0.1 and report the port, find a free port, connect a client. The copies have drifted apart in backlog, failure handling and how a free port is found, so a fix made in one never reaches the others. The test helpers should share one implementation, and existing tests should keep calling them by the same names.

This header defines inline versions of ListenLoopback, FreePort and ConnectLoopback. ListenLoopback sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 16, writes the chosen port back through the reference and never checks bind or listen. FreePort opens such a listener, closes it and returns the port. ConnectLoopback returns -1 when connect fails. The services, TLS and IMAP support files each have their own copy. The services copy uses a backlog of 8. The IMAP FreePort binds without listening. The TLS one takes a port and throws on failure. I am moving all of them into one shared loopback header so the variants collapse into a single definition.

Here I include that header and bring the three names in with using-declarations for ::ConnectLoopback, ::FreePort and ::ListenLoopback. Tests that use the short names keep compiling without edits, and I avoid defining a second overload that could clash or go ambiguous. The TLS support calls the shared ListenLoopback with a port and a backlog of 8 and treats a negative result as failure. So the shared version reports failure, where this copy always returned the fd. Callers here probably never check for that, and I still need to look at whether any of them should. The backlog this header used to pass may differ from the shared default, which matters only if a test queues many connects. Tests should pin three things: the port written back is the one actually bound, a client can connect to it, and ConnectLoopback to a port from FreePort with nothing listening returns -1.